When a card or piece that no replay holds yet is recorded, such as being removed in passing, deleting hands and decks, or being given between pools, the piece records may get re-ordered. The lists that callers keep by table place can then name the wrong pieces, so the record names the wrong piece. Every place-based list should keep naming the pieces it meant.

Today move_unit_in_array does everything in one place. It copies the record into a swap slot, closes up the records between the two places with a single memmove, tells records_moved that every piece in that range has moved, optionally records the stack order, and sets game_changed. Callers such as record_removed_in_passing and remove_hands_and_decks_command first call take_all_into_replays. That helper sorts the list's indices by place and moves each piece lying past the next place down to it, counting up from replay_place_for_newly_named, patching the other entries by hand. This is fragile, and it lives in the pieces layer. The model layer cannot reach it when a replay record itself needs to pull a piece into the replayed records.

I am adding move_unit_record to the model header. It does the bare move and updates the place-based lists, and it records nothing. move_unit_in_array becomes a thin wrapper that adds the optional stack-order record. take_into_replays and take_all_into_replays go away. Callers now hold their lists through followed_list or follow_records, so they learn where each piece went. remove_unit_from_map takes back the place that replay_record_unit_removed returns and updates current_piece. Bad or equal places still move nothing, and unit_swap_slots[0] still serves as scratch. A test should give a piece from one pool to another in Transfer Pieces. It should check that the followed index still lands in the target pool after the records move.